When the history server address in the room's settings names no TLS mode, the program always falls back to "prefer". A classroom server on another machine therefore accepts a connection without TLS if the server offers none, and pupils' names and results travel over the school network that way. Meanwhile, "sslmode=disable" is refused outright, even for a server on the same computer where TLS adds nothing. I want TLS demanded by default whenever the server is on another machine, "prefer" kept for this machine, and "disable" accepted when it is written explicitly.

Today ServerAddress::parse reads the URI and checks each query parameter. For sslmode it accepts only the values in kSslModes: prefer, require, verify-ca and verify-full. Anything else, including disable, is refused with a message that lists those four. With no sslmode in the URI, the resulting connection string carries sslmode=prefer. The test table expects that for every plain address: the whole URI, the short scheme, the accented host, the custom application name and the one with spaces around it.

That single default does not fit both cases a room meets. For a remote server, prefer means the connection goes through without TLS whenever the server does not offer it, and the children's names and results then cross the school's network. For a server on this machine, that traffic never leaves the computer, so demanding TLS only adds setup. So the default should depend on the host. I will write a small helper, onThisMachine. It treats as local an empty host (the local socket), a host starting with '/' (a socket folder), "::1", "localhost" compared without case, and any dotted address in 127.x.x.x. I will match that last one with an anchored regular expression, so that a name such as 127.0.0.1.ecole.fr that merely starts with the loopback digits counts as remote. Before the query loop, parse sets address.sslMode to prefer or require from that helper. An explicit sslmode in the URI is read afterwards and still wins.

I considered keeping prefer everywhere and only printing a warning. Another option was to require TLS everywhere, including locally. The first leaves the remote traffic as it is. The second forces a certificate setup on single-machine installations that gain nothing from it. Choosing by host keeps local setups working unchanged.

Since require becomes the default off this machine, someone who truly runs a remote server without TLS needs a way to say so. That is why disable joins kSslModes, and the refusal message now lists "disable, prefer, require, verify-ca ou verify-full". Values outside the list, such as allow, are still refused. Explicit prefer stays possible for a remote host when the user writes it. One detail needs checking: the host the helper sees for a bracketed IPv6 URI. The helper compares against "::1" without brackets, so I am relying on the parsed host having its brackets stripped. The IPv6 test row will confirm that.

The existing test expectations for remote hosts change from prefer to require. The IPv6 row that names verify-full explicitly keeps it. The test should then cover the helper's cases through parse. localhost, 127.0.0.2, [::1] and an empty host must yield prefer. 127.0.0.1.ecole.fr and 10.0.0.1 must yield require. I will generate those rows in a loop over host and mode pairs, so each expected connection string is built the same way. I also want a row where prefer is written explicitly for a remote host and kept. The "TLS turned off" row now expects a valid connection string with sslmode=disable. A new "unknown TLS mode" row with allow checks the refusal and its updated list of modes.

The command-line options for preparing the server and erasing a player are changing alongside this. Their tests use remote-looking hosts, and their expectations show only the address's display form. I should still check that nothing there depended on prefer being the default.